Reading folders ahead on a helper thread is built separately into each host's directory search, with its own bookkeeping. The two hosts can drift apart. Deciding when a search is read ahead should happen once, the same way on every host, while other searches keep working as they do now.

Each host's search handle now carries the lookahead state: node, listing, slot and current entry. It releases that state in its destructor. The host files probably also decide for themselves when to use it. The hosts now only open a folder, read part of it and close it. So I want the choice made in the shared file. FindFirst first closes whatever the record held. It takes the last path component after ExtractFilePath and reads ahead only when lookahead is on, wantSize is off, and that component is "*.*" or "*". The helper lists every entry, and the packed listing keeps no size, so any other pattern or a size request goes to the host's native search.

FindNext dispatches on whether the record holds a cursor. FindClose drops the cursor before the handle, so a reused record never mixes the two paths. The host entry points probably need renaming to the native ones. Tests should pin down several things. A "*" search returns the same entries with lookahead on and off. "*.txt" and wantSize searches use the native path. A record reused after a read-ahead search behaves normally.